Top-k mining is much slower than it needs to be. Until K rules have been found, the p-value bound stays at max_pvalue, so the support floor it implies is very low and the search wanders through many low-support patterns that the final K rules never need. The search also visits patterns with too few records in the class to ever beat the bound, along with all their extensions. I want top-k to reach its answer with far less work. The chosen rules must stay the same for every thread count and timing, and the reported pattern counts must say exactly which patterns they cover.

Today, under top-k, `least_support` takes its floor from `top_k_min_sup`, which follows the shared bound. `start_top_k` is seeded with `params.top_k`, `max_pvalue` and `min_sup`, so the bound is `max_pvalue` until K rules exist. `search_rules` runs a single search from that start. In `test_rule`, every rule that passes the confidence test gets a `fisher_exact_pvalue_from` call with the current bound as a cutoff. The rule is dropped if its p-value lies above the bound, and otherwise that p-value is reused in the `MinedRule`. Nothing in the search prunes on class support.

The slowness has two causes. First, the loose starting bound lets the floor sink early, and the cost of those early low-support subtrees is already paid when the bound tightens. Second, class support gives a floor of its own. A rule with k records in the class, and more confident than the class's share, has a p-value of at least C(n, k)/C(N, k), and that value falls as k grows. Extending a pattern never raises its class support, so a pattern under the class floor can be dropped together with its whole subtree. I apply it in the three places that build children: the root items in `set_up_search`, `project`, and `extend`. It goes through a `least_class_support` helper that returns 0 without top-k, so those searches are unchanged.

The class floor is set once, from the bound the search starts with, and never tightened during the run. If it moved with the bound, which patterns get counted would depend on thread timing, and the counts would stop being deterministic. A floor fixed at the start only needs that start to be good. So when `top_k_start` is NaN, `search_rules` first finds a start. It runs at supports N/2, N/4, and so on, each run starting from the bound the previous one ended with. It stops at the first run whose final bound no pattern below that run's support can reach, because that run has found every rule within p_K. Without a hook, that run is the answer. With a hook, the search proper is run again from its bound.

Direct adjustment (a hook) has to count and permute every pattern of the support, so the class floor is enabled only when `hook == nullptr`. That means `start_top_k` needs the params, the start bound and that flag. I still need to check how `find_top_k_start` propagates stop requests and failures through `result`.

In `test_rule`, rebuilding the Fisher cutoff on every call is wasteful. I keep a per-thread `FisherBound`, rebuilt only when `top_k_pvalue` differs from the value it was built from. It starts at -1, which no real bound equals. If the bound is read twice and falls in between, the cached cutoff is the tighter value, which is still valid. The exact p-value is then computed only for rules that survive the generalisation checks. `SearchResult` gains `min_class_support` so callers know which patterns the counts cover, and `SearchOptions` gains the start bound.

Tests should compare against brute force. One- and two-thread runs must report the same class floor, and that floor must be minimal: at class support one below it, C(n, k)/C(N, k) must still exceed the bound. The tested and passing counts must equal the brute-force count over patterns at or above both floors. At least one case must actually exclude patterns through the class floor, so the new path is exercised.